The list that shows message history in the message window is only tested by driving the whole window on a thread, so its cell contract is never checked directly: what it reports for row count, column count and change, which field appears in which column, and what comes back for rows or columns out of range. A fast, direct test should pin this down so regressions show up clearly.

Today the history list is covered by tests like EmptyHistoryListShowsAnEmptyList, which open the window, read properties and wait for threads to end. That confirms an empty list shows nothing, but it says little about the cells. I want a plain test that builds the history list component, points its HISTORY at a small vector of entries, and sets LBCOLUMNS from listFormatColumns on the text of the window's second control. That ties the column count to the real format string instead of a number I make up; the test should assert it is 2.

Then I check ProvideCell across a table of cases. Negative rows are queries: -1 and -2 both give 2 here, and -3 gives 1. These are probably the row count, the column count and a change flag, but I still need to confirm that mapping against the component. Rows are 1-based: column 1 holds the entry text and column 2 its source. The edges matter most: row 0, a row past the end, a column past the count, and an unknown query such as -4 should all give empty text. I compare through toText so that numbers and strings are judged the same way, and I stream each row and column into the failure message so a failing case is easy to find.